In a closed score, where two voices such as soprano and alto share one track and one channel, I can only choose the whole track as my part. Then both voices are emphasised together, which is no use for practising one of them. I want each voice on a shared track to appear in the My Part menu under its own readable name, so I can pick it on its own. When the song leaves a MIDI channel free, my voice should be played apart on that channel with the staff's instrument. When every channel is taken, the window should tell me why the whole staff is brought forward instead. The choice of voice should also come back when I reopen the file after a restart.

Today a practice choice names its part by a single integer, the track. The part menu's group handler and the track panel's My Part item both copy the session's choice and overwrite `part` with a track number, or with `PracticeChoice::NoPart`. That works as long as one track holds one voice. A closed score puts two voices on one track and one channel, so the finest grain the player can emphasise is the whole staff. The old voice listing (`songVoices`) even skipped tracks that do not own their channel.

The part therefore has to become a key that names a voice inside a track. The other changes show it as a `VoiceKey` with a track and more. The test for a restored choice now builds `VoiceKey{2, 2, 0}`, and the test where the track panel picks my part compares `part.track` with 2. The menus select a voice by its index in the session's `voices()` through a single `chooseVoice`. Item names stay `MyPartTrackN` when a track holds one voice and gain `VoiceK` only when the track is shared, so the existing tests keep their object names. I prefer this to widening the old int into a packed number: the key says what it means, and the export code can use the same type.

To play the voice apart, the dispatcher has to move the chosen voice's notes to a free channel. It also has to send that channel the same program, so the voice keeps the staff's instrument. When no channel is free, the honest fallback is to emphasise the whole channel and say so. That message goes on a status-bar label driven by the session's `partNotice` and its change signal, hidden while the notice is empty.

The edge cases are a song where every channel is taken, a menu caption containing an ampersand (it must not become a mnemonic), and a reopened file that must restore the voice and not just the track. It must also restore the voice index the session reports. The stems export has to match: with a free channel it writes two stems for the shared track, and with every channel taken it writes one.

In this test file I add a test built on `closedScoreSong()`. It checks that the session has two voices, that the items `MyPartTrack1Voice1` and `MyPartTrack1Voice2` carry the voices' names, and that choosing the second voice leaves the notice hidden. Next it feeds every event of track 1 through `dispatch` and checks what reaches the port. The lower key should arrive on status byte 0x91, the upper key on 0x90, and the track's program should be sent on both 0xC0 and 0xC1. After closing the window and reopening the file, the test checks that the second-voice item is still checked and that `myVoiceIndex()` is 1. Last, with `closedScoreSong(true)`, where every channel is taken, choosing the voice must show the label, and its text must equal `partNotice()`.

This file also needs `QLabel` included to reach `lblPartNotice`. The existing restore and track-panel tests need their expectations updated to the new key.